Reading a file today always pulls in the whole thing, however large it is. A data file that has grown huge or been swapped for something else gets loaded into memory in full, only to be rejected later. Some callers need only the first line of a file and still pay for all of it. Whole-file reads should be able to refuse anything over a size cap, without reading it, and with a distinct "too large" reason. Callers should also be able to read just the start of a file. Separately, the missing-file check should report when it cannot tell, not quietly answer "present".

Right now ReadWholeFile opens the file, fstats it, rejects anything that is not a regular file, then sizes a buffer one byte past st_size. It keeps doubling that buffer until read returns zero. Nothing bounds it, so an oversized file is read in full. IsMissing returns true only when lstat fails with ENOENT. Any other failure, such as ENOTDIR, EACCES on a folder along the path, or ELOOP, comes back as false, which looks the same as "something is there". The caller cannot tell a sure answer from a guess.

I want a single reader that takes a byte limit and reports whether the file held more than that. It also needs a flag that decides whether an oversized file is skipped outright or its first bytes are kept. Whole-file reads use the skip mode: if st_size already exceeds the limit, nothing is read and the result is "more". Reading the start uses the keep mode. Sharing one loop keeps the EINTR handling and the "one byte past the end" trick in a single place. Two near-copies of the read loop would drift apart. ReadWholeFile keeps its signature apart from a trailing limit that defaults to SIZE_MAX, so existing callers behave as before. Beyond the limit it sets file_too_large and returns nothing. The start reader simply ignores the "more" answer.

The bounds need care. The buffer should never grow past limit plus one byte, which is enough to see whether more follows. With limit equal to SIZE_MAX that addition would wrap, so room stays at limit in that case, and "more" cannot come out true there. A file that was within the limit at fstat time but grew past it is caught by the same byte. The loop stops at room, "more" is set, and the content is cut back to limit. An empty file still gets a one-byte buffer. I probably need to check that <algorithm> and <cstdint> are available here for std::min and SIZE_MAX.

IsMissing gains an optional error out-parameter. The error is cleared when lstat succeeds or fails with ENOENT, and carries errno otherwise. The return value is unchanged, so old callers see no difference. The header comments must describe the limit, file_too_large, and the new reader.

Tests should pin down the following cases:
- A file of exactly limit bytes reads in full.
- A file of limit+1 bytes is refused with file_too_large.
- The start reader returns all of a shorter file and exactly the first length bytes of a longer one.
- A folder or missing name still gives EISDIR or no_such_file_or_directory.
- IsMissing through a non-folder path component returns false with ENOTDIR.
- IsMissing gives a cleared error both for an existing file and for a truly missing one.